After each generation only the children (a few hundred or a few thousand records) are out of place among a population that is otherwise already ranked. The sort still handles the whole population as though it were in random order, so it does far more work than the input needs. I want sorting to take advantage of an almost-sorted population. The outcome must stay exactly the same: the same records at the same ranks, bit for bit, with ties ordered as the plain scheme orders them. The tests need to show that on generation-like inputs and on real generations.

Today the SortPopulation tests compare against the literal recursive quicksort on a set of shapes. These are sorted runs, few values with many ties, +0 and -0, organ pipe, and random keys. At the large sizes each shape gets only two repeats. None of these shapes looks like what the sort actually receives during a run. After a cycle the ranking is sorted, and children have been written over scattered places. On that input the quicksort that peels the least pair first does almost nothing useful across long sorted stretches, and it still goes over everything. The plan is to detect that case and sort only the out-of-order places. That is only acceptable if the result is indistinguishable from the plain SortPairs result, including the order among ties.

I am adding a shape called "sorted, scattered children". It starts from sorted few-value keys, probably around forty distinct values. It then overwrites one place in every 3 to 100 with a value from -2 to 42, so some children fall below and some above every old key. Now and then it writes a run of three adjacent children. The shape is what the new path is built for, so at sizes above 100 it gets 25 repeats instead of 2. The existing comparison against the literal scheme then covers it for free.

Synthetic shapes can still miss what real generations produce, such as duplicate genes with equal makespans, or children landing near the front. So I am also adding a test that runs real cycles with RunGenerationPairs. The cases are n 10 with 20000 records and a pool of 200 or 3000, and n 20 with 4000 records and a pool of 600. After each cycle the test builds index/makespan pairs in rank order and sorts them with SortPairs over the whole range. It snapshots the records, calls SortPopulation, and checks every rank's genes and the bits of its cmax against the record SortPairs places there. Comparing bits keeps -0 and +0 distinct.

The listing step gets its own test. ListOutOfOrder takes the pairs, the word scratch, a range and a limit. It must leave the pairs untouched. It must return a count of places, written to the words in strictly increasing order, such that the makespans at all other places never decrease. It does not have to be a minimal set, so the test checks only that property, over every shape at sizes 1, 2, 50 and 3000. When the list exceeds the limit it must return -1 and still leave the pairs as they were. I check this by asking again with a limit of one less than the count. A worked case pins down the intent. In 0 to 99 with place 40 raised to 500 and place 70 lowered to -1, exactly places 40 and 70 are listed.

Other parts move with this. The scratch's float minima become uint32 words, which serve as working space during a sort. Between sorts the words hold the population's ranking, and operator[] indexes records through that ranking, so no record moves. As a result, data() is storage order, not rank order. Places that copied a population with memcpy over data(), such as the generation-cycle test and the children-loop benchmark, now copy rank by rank through operator[] so the copy matches what the ranks see. The release path drops the words' pages instead of the minima's.

The edge cases I care about are size 1, where there is nothing to list, size 2, ties everywhere, children at the first and last places, adjacent children, and a limit hit partway through. In every case, a refusal has to leave the input untouched so the fallback to the full sort starts from the same pairs.